The Philips CSI reader has two entry points for SPAR/SDAT data: the single-SDAT read and the per-slice read. They open the same way: start a new set, check the extension, work out the base name and the set name, then parse and validate the SPAR parameter file, with a warning if that fails. The only difference is whether the name is cut at the underscore and whether the SPAR file is base.SPAR or base_1.SPAR. Because this opening is written twice, it is easy for the two paths to drift apart. I want it in one place, with no change in behaviour.

Today ReadSdatSet and ReadSliceSet each begin with the same steps in the same order. They call StartSet and then HasExtension with "spar" and "sdat" and a format message. They compute the base with BaseOf and set m_pCSISet->m_strName from SetNameOf, passing false for the single-SDAT read and true for the per-slice read. They build the SPAR path with CompanionPath, using ".SPAR" or "_1.SPAR". If ParseSPAR or Validate fails, they warn "Parameter file … cannot be read or is invalid." and return DiscardSet. Only the flag and the suffix differ, so the copies have no real reason to exist apart, and a fix to one could silently miss the other.

I'll move this opening into one protected helper that takes the path, the format message and a perSlice flag, and returns the base through an out-parameter along with a bool. Each caller keeps its own DiscardSet on failure. That way cleanup and the return type stay with the caller, and the later steps in each reader (TakePAR and the rest) are untouched. I considered having the helper return a TCSISet* or a discarded set directly, but a bool keeps it a plain precondition step. Both callers then read the same: start, bail out, take the set reference.

The order matters and must be kept. The extension check runs before anything touches the name. The set name is assigned before the SPAR parse, so a failing parse still leaves the name set until DiscardSet. The warning fires only for a parse or validation failure, not for a bad extension. I'll write the helper so that ParseSPAR && Validate returns true early, with the warning on the fall-through, and short-circuiting keeps Validate from running after a failed parse. The declaration goes in the header next to the two readers, with a comment naming both SPAR file forms.

Tests should check that both readers still reject a wrong extension with no SPAR warning. They should also check that each one looks for the right SPAR file (base.SPAR or base_1.SPAR) and warns with that exact path when it is missing or invalid, and that the set names match the earlier cut and uncut forms.